The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "strings/..." headers placed before "platform/..." ones. Some single-line statements run past the column limit. Other short constructs are wrapped when they would fit on one line. The code should be brought into line with the configured formatter so that reviews show only real changes and formatting checks pass.

In this file the include block has "strings/strutils.h" sitting between "client/client_dirs.h" and the "platform/..." headers. A sorted block puts it after them. SetRetryPauseMsForTesting is written as a one-line function whose body pushes past the line limit, so it needs to be split into a braced multi-line body. In SaveTextAtomically, the check that throws EFCreateError when the target path is a directory is also one line that is too long. It becomes an if with the throw on the next line. None of this changes behaviour: the clamping of negative values to kRetryPauseMs stays, and so do the attribute test and the exception text built by CreateErrorText.

The fix is to run the formatter across the whole tree, not to hand-edit this one file. Files that belong together, such as the file helpers, streams, export code and server print code, then all follow the same rules. Those rules include joining short function bodies and case labels onto one line where they fit, and re-wrapping long argument lists. Moving the include is harmless only if no header depends on the old order, and that still needs a look. No new test is needed; the existing suite should pass unchanged.